The table view's card rows should now look like the classic table, since the view loads the classic table's sprite sheets. Today, several paths still add cards with the final AddCard option turned on. These are the self hand and table rows restored after a relogin and the per-seat rows on the round result. That probably asks for a look the shared sheets do not match. All these cards should be added the same plain way.

In CallBackAgainLogin, each own-hand card is added through hand->AddCard with the last argument true. So is each restored table card through row->AddCard. ShowRoundResult does the same for every chair's row. The other arguments differ between these calls: whether the card is golden (code % 15 == golden), and whether it is a table card. The trailing flag is always true. In the companion handler file, the base cards given to the landlord and the cards played in OnPlayCards use that same trailing true. Meanwhile onEnter stops listing its own sheets and loads the classic table's sheets instead. I read the trailing flag as the one piece of these calls still tied to the view's own look. I need to check its meaning in SpriteCardManage before I rely on that.

The fix is to pass false in every one of these calls and leave every other argument alone. That keeps the golden marking, the table-card flag and the -1 position. I prefer this to changing the flag's default or branching inside AddCard, because those could touch callers outside this view. The relogin, result, landlord base-card and play paths all have to change together. If one is left, a relogin or result screen would draw differently from live play. A test should restore a game by relogin, show a round result, award base cards and play cards. It should then check that each added card is created with the trailing flag off, and that golden cards are still marked.